When a passive data channel is listening, a flood of unexpected connections to its port can keep the accept handler looping indefinitely, starving the rest of the event loop. The listener should handle only a limited number of strangers per wakeup and still eventually accept the real client.

Today `CDataChannel::OnAccept` runs an unbounded `for (;;)` loop that calls `session_.loop().Accept` until it gets `WSAEWOULDBLOCK`. The rest of the body probably closes connections from the wrong peer and goes round again. If strangers keep connecting faster than they are turned away, the handler never returns, and nothing else on the loop runs. That includes the control connection and the real client.

I will cap each call at `kStrangersPerTurn` (16) accepts. A loop counter is checked at the top, and the handler returns once it reaches the cap. This depends on the listener being reported readable again while connections are still queued, so I need to confirm the event loop's readiness reporting works that way. If it only reports edges, the remaining backlog could sit unnoticed. I prefer this cap to something like shrinking `kPassiveBacklog` or adding timers, because it keeps the current accept/reject logic as it is. The counter goes up on every pass, so the first accept counts too, and one call makes at most 16 accepts. The existing early returns for would-block and for the real client stay the same. A test should connect more than 16 strangers before the client, then check that `OnAccept` returns after each batch and that the client is still accepted on a later wakeup.